The program's exit statuses and messages are defined in separate places today. The run has its own status names, the process frame keeps another set in its header, and each side formats its own error lines. A reader cannot see every status the program can end with in one place. I want one shared home for statuses and messages that the run, the frame and their tests all use, so they cannot drift apart.

Right now the run tests check the outcome of `RunTool` against the run's own status names. `kStatusReadFailed` covers a read error that ends the input, and `kStatusDone` is the default in `OrderCase`. The frame header declares `kExitStartupFailure`, `kExitNoClipboard` and `kExitAbnormal` separately. It also has `WriteFrameMessage`, while `run.cpp` builds its lines with `WriteErrorLine` and a hand-formatted `ReportCut`. I am moving the statuses into a common exit-status header and the message texts and writer into common messages. The failure type moves to common as well. The run, `RunProcess` and the tests then name the same constants. I prefer this to leaving the run's names in `app/run.h` and aliasing them in the frame, because aliases would keep two vocabularies alive.

In this test file the change is mechanical. It includes the common exit-status and messages headers and uses the exit names for "read failed" and "done" in both the read-error test and the ordering table. That includes the case where stdin ends in a read error. The assertions on text and err stay as they are, so the tests still pin down three things: a read error keeps the text read so far, the error is reported, and the run ends with the read-failed status. Other test files that use the old status names probably need the same rename. I still need to check whether the expected err strings match the wording that the common message table produces.